The sources are formatted inconsistently. Some lines are wrapped well before they need to be. Some continuation lines are misaligned, such as the second parameter line of Mp3FrameBytes. Trailing comments in the same struct are aligned to different columns. Short functions take three lines, and the tests put opening braces on their own line while the rest of the code does not. I want the whole project to follow one layout with a wider line limit, so that reading and reviewing the code is easier. Behaviour must not change.

Right now the code wraps long signatures and expressions early. Examples are the NextFrame overload taking five out-pointers, the chunk computation in CopyRange and the average bit-rate ternary in AnalyseStream. One-line bodies like Close() calling Reset() are spread over three lines. Other files show the same drift. PatchXingFrame, XingTagOf, the Id3v2TagBytes footer condition and the ReencodeSplitter constructor are all split without need. The field comments in ReencodeSplitter::Piece sit at two different columns, and the test file uses the opening-brace-on-next-line style the rest of the project avoids. This probably comes from hand edits, or from a formatter run with a narrower limit and different brace settings.

I'd rather reformat everything in one pass with a single configuration than fix the worst spots by hand. A partial cleanup would leave the next edit to reintroduce mixed styles. Mixing layout changes into functional changes later would also make those reviews noisy. So declarations in headers get reflowed together with their definitions, for example NextFrame and PatchXingFrame, and the tests get the same treatment. Whether a formatter config file needs updating to match still needs a look.

The main risk is accidentally altering meaning while rejoining lines. I check that the long ternaries keep their operand grouping. The + 0.5 rounding must stay inside the static_cast<int> in both the AnalyseStream and ReencodeSplitter::Open bit-rate calculations, and conditions like the ID3v2.4 footer test must keep every term. Comment text stays identical; only its position moves. The existing test suite should pass unchanged, since no logic changes. A useful extra check is that running the formatter again over the tree produces no further edits.